Two things go wrong on serialized labels today. When a counting object starts from a first-label value that the printer's counter command would misread, the printer counts it wrongly. Such an object should instead be sent whole, as escaped field data, on each label. Separately, a barcode with an absurdly wide module overflows the module arithmetic. That module must still be treated as wider than the printer draws, never as a small or negative width.

In ClassifyContentObject, variation 1 means the printer counts the field itself, starting from the object's first-label value. Right now that choice is only second-guessed for Code 128 (btype 2), inside the barcode branch. That check builds CLabelNo first(0,0,0) locally and looks at the converted data. Nothing asks whether the starting value is one the printer's counter command (for ZPL, ^SN) can parse at all. I check that at the top for every object: fetch the first label's value through GetLabelValueAnsi(&first) and test it with IsPrinterCounterValue against CounterKind(). If the printer can't count it, I drop to variation 2, so each label carries its own value. I hoist first to function scope so the Code 128 branch reuses it. I don't keep a second declaration there, because it would shadow the hoisted one for nothing.

The module width is computed with platform::MulDiv(m_barwidth, dpix, 100000). MulDiv returns -1 on overflow. A -1 would compare below QueryCapability(1, ...), so a huge module would wrongly stay a printer barcode. SaturatingMulDiv holds the result at INT_MAX instead, so the graphic path is taken. I use kModuleUnitsPerInch rather than the bare 100000, matching the barcode object's own uses. Tests should cover a non-numeric or otherwise uncountable start value falling back to per-label data, and an oversized barwidth being rendered as a graphic.